When the inspector goes from the empty hint to an object whose cards do not fit, the area's scroll bar appears as a second widget shown into the visible window. Each such show makes the main thread wait on a display-server round trip for the pointer position. Only the area itself should be shown into the window.

Near the end of rebuild, InspectorView shows m_scroll last, with its cards already in place. The cards are shown as part of the area's showing, so they ask the display server nothing, and only the area pays the pointer round trip. But the area only learns that its cards overflow once it handles its layout request after being shown. By then it is visible, and the vertical scroll bar it then shows goes into the window on its own and makes a second wait.

The fix is to send m_scroll a LayoutRequest with QCoreApplication::sendEvent just before show(). The area then works out, while still hidden, that it needs the bar, and the bar comes up together with the area. I add this only when m_scroll->isHidden(). An area that is already visible has no show to fold the bar into, and its show() does nothing anyway. The comment needs to say why the event is sent. A test should go from the hint to an object that overflows, count the non-window widgets shown whose parent was not shown with them, and expect only the OverlayScrollView, with the scroll bar visible.